The test where a check waits while another copy holds the folder can hang forever. If the check never logs that it is waiting, the test's busy loops spin with no end. A CI run then stalls instead of reporting a failure. The test should give up after a bounded time and fail clearly, saying which of the two checks never reported waiting. The other assertions about results and lock state should stay as they are.

Today the test starts Run() on a thread and then spins with while (timesSaid() < 1) sleep 10ms, and later the same with < 2, before it sets stop or resets other. Neither loop has an upper bound. If the check fails to log the waiting line, for example because it takes the lock anyway or words the message differently, the main thread never sets stop or releases the other holder. The worker never finishes either, so the whole test binary hangs. I want one helper, saidTimes(times), that polls the same counter every 10ms until a steady_clock deadline one minute away. It returns whether the count was reached. A minute is generous enough that a slow machine won't flake.

The order matters. I can't ASSERT right after the wait, because that would return from the test with a live std::thread, and destroying a joinable thread terminates the process. So I record the bool, still set stop or reset other, join the thread, and only then assert with a message naming which check stayed silent. In the second phase the check that nothing was done while other holds the folder still runs before the reset. If the wait timed out, that EXPECT may be checked early, but the assertion after the join explains the failure.